When an export run ends with notes about values the file could not hold as they were, the closing message always speaks in the plural. A run that replaced a single character, cut one number or dropped one column says "1 characters … were written" or "1 columns were left out", which reads as broken English. The closing notes should read correctly for a count of one as well as for larger counts. Two losses also need to be reported when they happen: binary values left out of a file whose cells hold text, and non-numbers in number columns that the file keeps as missing.

Each note in the closing message today is one English sentence, written only in the plural: strCharactersReplaced, strCharactersReplacedEbcdic, strNumbersCut, strNumbersRounded, strValuesCut, strTextsClipped, strTimesDropped, strPicturesOmitted and strColumnsOmitted. InternalAfterProcess formats each one with its count, so a count of one gets a plural sentence. The cause is simply that each text has no singular form, and the grammar changes across the whole sentence ("its field" versus "their field", "it was" versus "they were"), not only in the noun.

I considered building each sentence from parts in code, the way DeletingNote picks "row is" or "rows are". That does not scale across nine-plus sentences and breaks down once a note is translated. Instead each constant carries both whole English sentences, the one-form first and the other-form second, separated by "|". The other files pick between them with CountedForm from CountedText.h, which takes a language and a count, as the DBF memo note and the nested-rows box already do. Keeping the forms in one literal means a translator sees both together, and the comment above the block says so. strColumnsOmitted has two %d placeholders: the count of left-out columns and the file's column limit. Only the first decides the form, and "%d columns" for the limit stays plural in both forms, which is fine as long as the limit is above one. I still need to look at whether any format has a limit of one.

Alongside this I add strBlobsOmitted and strNotNumbersMissing, each in both forms. This presumably means new counters in the run statistics, now kept together in TSMERunCounts and reset as one piece in InternalBeforeProcess. The writers that drop blobs or turn non-numbers into missing values also have to count them, and that still needs checking. Every place that formats one of these texts has to go through CountedForm first. If a raw literal reaches Format, the "|" and both sentences would print, so I'll grep for each name.

A test should run an export that triggers each note exactly once and again with two. It should assert that the singular and plural sentences appear, that no "|" leaks into the message, and that the columns note keeps the column limit in its second placeholder.